The test suite is flaky on slow or loaded machines. Waits on design-view loads, child programs and browser pages each use their own fixed budget, such as 10 or 15 seconds, or they sleep for a guessed number of milliseconds. Under load these expire too early and fail tests that would have passed. Every such wait should share one generous ceiling, and the sleeps should become waits for a real condition. Tests should only fail when something actually hangs.

In this file, the design-view switch tests call `waitForDocumentComplete(10000)` in three places. One is the helper that switches to the design tab when `doc->mode == 1`. One is after `ReloadAfterSave()` in the edit-save loop. One is after the second window's `tabMain_Click(2)`. Ten seconds is an arbitrary number, and the same wait appears elsewhere with 10000, 15000 or 20000. That makes a slow CI run look like a real failure, and nobody can tell which budget is right. I'll use the shared `TestSupport::kProgramCeilingMs` here and in the other suites: the design view fixture's `load`, the toolbar test, the process tests for Tarvik, fake_editor and editor_typist, the batch output wait and the browser control's `kLoadTimeout`. That way there is one place to tune. The ceiling only bounds a hang. A passing test still returns as soon as the document completes, so raising it costs nothing when things work.

I'm not touching the assertions themselves. They still check `initialized`, the saved text and key routing exactly as before. Elsewhere, the fixed `qWait` and `msleep` pauses that guessed at "nothing happened" become condition waits (`waitUntil`) or page round trips. Those are what actually order the check after pending work. The local copy of `waitUntil` goes away and the local `eventually` now just calls the shared `waitUntil`, so all tests share the one helper.